Arithmetic on Dual treats a failed float conversion of the other operand in two inconsistent ways. In +, -, * and / only a TypeError means "not an operand". Any other exception leaks out as it is, such as the OverflowError from an int too large for a float, or whatever a __float__ method raises. The power operator is the reverse: it silently drops every exception from converting the exponent or modulus, KeyboardInterrupt included. Both paths should follow one rule. Any ordinary exception from the conversion means the value is not an operand. KeyboardInterrupt, SystemExit and zorva.FatalError must always propagate.

Today `dual_operand` calls `PyFloat_AsDouble` on anything that isn't a Dual or an exact float. On failure it clears the error only if it matches `PyExc_TypeError`, and then reports "Expected Dual or float". Everything else is returned as pending. So `Dual + 10**400` raises OverflowError instead of the usual operand TypeError, and a `__float__` that raises ValueError surfaces directly. `float_of`, used by `power` for the exponent and the modulus, does the opposite. It calls `PyErr_Clear()` unconditionally and returns false, so `power` answers NotImplemented. That swallows a Ctrl-C or a SystemExit raised inside a user's `__float__`, and also our own fatal error.

The fix is one shared classification. I use `py::discard_ordinary_error()`, which clears the pending exception and returns true when it is an ordinary one. It leaves KeyboardInterrupt, SystemExit and zorva.FatalError pending and returns false. Both call sites then reduce to "if not discarded, return `PyError::pending()`". I prefer this to widening the TypeError check into a list of exception types at each site. A list would drift between the two functions, and the whole point is that they agree.

`float_of` can no longer be a `noexcept` bool, because it now has a third outcome: an error that must propagate. It becomes `Result<bool>`. In `power` both calls go through `ZTRY`, which works because `power` already runs inside `py::frame` with a `Result<Ref>` lambda. A false result still gives NotImplemented. The comments on both functions need rewriting to state the new rule. Any other caller of `float_of` would also need the `ZTRY` wrapping, so I should check for one.

Tests should pin down several behaviours. `Dual + 10**400` and `Dual * obj` whose `__float__` raises ValueError now both give TypeError "Expected Dual or float". A `__float__` raising KeyboardInterrupt propagates from both `+` and `**`, including when the object is the modulus in three-argument `pow`. An ordinary failure in the exponent still ends in Python's own TypeError for unsupported operands via NotImplemented. Plain floats and ints that convert must keep working unchanged.